Dropping a folder onto the batch window does nothing today: only plain files are taken, and folders are silently ignored. A folder that is dropped should be converted the way `tarvel-cli -R` does it, walking it for files, so that whole trees can be trimmed without picking every file.

Right now LocalFilesOf keeps a dropped URL only if it is local and QFileInfo says isFile(), so a folder falls out with the vanished names and network addresses. The cause is simply that filter. I'll widen it to accept isDir() as well, keeping the drop order and the file-system encoding through QFile::encodeName, and rewrite the comment so it says folders are passed on and walked as `-R` does. I don't want to expand the folder here in the UI layer. The batch side, RunBatch, is what lists the files of each chosen folder, and its outcome gains a skipped count, probably for entries inside a folder that aren't worth converting. Keeping the walk in one place means the drop path and the file dialog behave alike.

Edge cases include a symlink to a folder, which QFileInfo follows so it counts as a folder, and an empty folder. A missing path and a non-local URL must still be dropped. A test should pin that a mixed drop of a file, a folder, a missing path and a remote URL yields exactly the file and the folder, in drop order. I still need to check how RunBatch treats nested folders and any hidden entries.